When a portfolio list is set but the Port.html page is turned off, All.html stops marking the portfolio's companies. The mark belongs to All.html and should appear whenever the list names the company, whether or not Port.html is made.

A summary run with only All.html enabled still has a portfolio in PortList, yet its rows come out unmarked. The likely cause is that the portfolio set is read or kept only on the path that builds Port.html, probably behind the EnableHtmlPort check. The All.html writer then finds an empty set and never adds the in_port: prefix to the coname cell. I could make the mark depend on the Port option too, but the two outputs are independent. Other pages, such as the schedule page, also use the portfolio on their own. So the portfolio should be loaded whenever PortList names anything, not only when Port.html is being written.

Two edge cases matter. The list gives four-digit codes like "7203", while the rows carry five-digit codes like "72030", so the match has to compare the code without its last digit. An empty list must still mark nothing. The test serves one day with two rows and sets PortList to 7203 with Port.html off. It expects two rows in All.html: 67580 unmarked first, then 72030 marked with in_port:.